Several sources in the SysEx code are wrapped more narrowly than the project's current formatter settings allow. Function signatures, calls and test tables break early, so running the formatter over these files rewrites lines that nobody meant to touch. That noise hides real edits in reviews and makes any formatting check fail. The wanted outcome is that the builder code, the format header and the related tests already look exactly as the formatter would leave them, with no change in behaviour. Later edits should then show only their own lines.

In the builder file, the `withText` helper's signature splits its parameters so that `width` starts the second line. The calls to it from `targetName` and `keyboardName` put `SysExFormat::kNameWidth` on a continuation line. `assignmentEntry` wraps its `SysExForm form` parameter, and the `KnobAssignment::format` call inside `assignmentDump` pushes `pos` onto a line of its own. Some of this fits the formatter's current line limit without wrapping, so the formatter joins these lines or breaks them at a different point. That layout is the only problem. The logic is fine.

I will run the formatter over the affected files rather than reflow them by hand, so the result matches its output exactly. I could instead pin the old, narrower limit in the formatter configuration, or fence these regions off from formatting. Either choice would keep two styles alive in one codebase and move the churn to the next person who formats. Letting the formatter own the layout is simpler. Semantics must not change. The default argument `form = SysExForm::Data` stays on `withText`, argument order stays the same, and every early return stays where it is.

The same pass touches other files. In the format header, the comment column on the `kFunctionKey` … `kMemoryName` constants shifts by one space to line up with `kInstrumentState`. In the tests, `hasHeaderOfDirection` expectations and the header loops rewrap, the nested conditional that picks `R::Free`, `R::QueueAfterPrune` or `R::Queue` collapses onto one line, and the case tables get re-aligned or split into fewer entries per row. I should check that no column alignment in those tables hid a typo, because re-aligning makes values easier to compare by eye.

Nothing here changes what gets built or filtered, so the existing tests should pass as they are. The useful check is that running the formatter again over these files produces no further edits. If the project has or adds a formatting check, that check is what keeps this from drifting back.